The "Grafico Distanze" chart in the distance window is built by hand and does not behave like the companion windows' bar chart. Its value axis is not kept to whole steps, and the numbers printed on the bars can be hard or impossible to read: they collide with each other, sit on bars of a similar colour, or get cut off near the top of the axis. The distance chart should look and behave like the companion charts. Every value should show once, as a whole number, centred over its own bar, clear of the others and readable against whatever is behind it.

Today TForm33 makes its own QChart with a QStackedBarSeries and turns on the series' built-in labels. On every search it rebuilds three sets (red "1-4", blue "5-7", green "8-10" using Qt::green), pushing zeros into the two sets a bar does not belong to. It then throws away and recreates the category and value axes, setting the value axis to 0..max(1, ranking[0].count) with nothing that forces whole ticks. It also keeps a separate barre_ list next to the chart. RankChart in the companion widgets already handles the colour-per-set stacking and the whole-step axis, but it lives in the companion widgets header along with the companion colours.

The built-in labels are probably the reason the values are unreadable. Each bar is three stacked segments, and two of them are zero, so extra labels can appear. Qt places the text without checking the bar's colour or whether the text fits, so a tall bar near the axis top can push its label off the plot. Four-digit values on narrow bars can also run into their neighbours.

I'll move RankChart and the three colours into their own header so the distance window can use it without pulling in the companion window machinery. Then TForm33 builds a RankChart ("Chart1", "Grafico Distanze") and takes Series1 from it, keeping the name "Series1" and the series name "Distanze". Filling the chart becomes a vector of bars: the count as value, the distance as label, and ranks 1–4 red, 5–7 blue, 8–10 green in the companion colours. barre() can then be read from Chart1->bars() instead of a parallel list. I'll place the chart under both columns at full window width, because ten bars need the room. I'd rather not patch the old code path, because that would just repeat RankChart's logic a second time.

RankChart itself has to draw the values. I'd rather place my own text over each bar than rely on the series labels: once per bar, centred horizontally. The text goes above the top when there is room and inside the bar when the top is near the plot edge. When it sits inside, its colour should be black or white, whichever stands out more from the bar. A small look helper that chooses between the two by contrast fits that. The positions depend on the plot area and the axis range, so they must be recomputed whenever either changes.

The edge cases are bars at or near the axis maximum (no room above), very short bars (no room inside), and a zero bar. There are also labels like "-89", which are categories and not values. Another is a run that follows a smaller one, where the axis range grows and the old positions go stale. Four-digit numbers at the chart's minimum size must still not touch each other.

The test should drive RankChart at its minimum size with a lower run first and then the real one, with values up to 9999 in every colour. It should check these things:
- Every visible text apart from the title parses as a whole number.
- No two texts intersect.
- Each bar's value appears exactly once, centred within a pixel of its bar's top.
- Each value lies either wholly above or wholly below that top, and inside the plot area.
- Each value actually contrasts with its surroundings in the grabbed image, and shows up in it as painted.

The companion window test should also check that the distance window's bars carry the distances as labels and the right colours.